Whole-run test cases may now include an olyindex.toml settings file. The test harness passes every input through the encoding conversion, settings included, so the UTF-8 twin runs feed a re-encoded settings file. That is wrong because TOML is always UTF-8. A settings file with non-ASCII text also wrongly blocks the UTF-8 twin. Settings should stay byte-for-byte the same in every run, and so should the check on them.

Right now `caseInputs` collects every file under the case folder except `expected`, `args` and `links`, and passes each one through `convert`. For the UTF-8 twin, `convert` re-encodes the bytes. A settings file is UTF-8 by definition, since TOML demands it. Converting it again would garble any non-ASCII text in it, or would at least turn it into input the program never sees in practice. The same mistake shows up twice more. In `hasTwin`, a settings file that looks like UTF-8 wrongly marks the whole case as having no twin. In the comparison of output files, the expected copy of olyindex.toml goes through `toUtf8` when it should stay as it is.

I am adding one named constant, `kSettingsFile`, in the header so that all three places recognise the file the same way. I am not adding a new parameter to `convert`, because every converter would then have to know about settings. I also restructure the filter as an early `continue` so the exemption reads clearly. The match is on the exact relative name, so only a settings file at the top of the case folder is exempt. A test should include a case whose settings file holds non-ASCII UTF-8 text. It should check that this case still gets a twin and that the settings bytes come through unchanged.